Several places in the platform and font code each keep their own private helper for comparing names while ignoring ASCII case: fontconfig face lookup, profile (INI) section and key matching, base-14 font codes, and CJK font templates. They should all use one shared routine so the locale-free, ASCII-only rule is written once. Behaviour should stay the same.

In this file `SameName(const char*, const std::string&)` walks both strings and folds only 'A'–'Z' to lower case. It returns true only when the C string ends exactly where the std::string does. `HasName` uses it to check each fontconfig value of an object against the requested face. The profile code has its own string_view version, and the base-14 and CJK tables each have an `equal_ignoring_case` on two C strings. These are four copies of the same rule, and nothing keeps them in step.

I'll move the rule into a shared ASCII header in platform and call `EqualIgnoringAsciiCase` everywhere. That function has to accept a C string paired with a std::string, pairs of string_views, and two C strings. This probably means string_view parameters, and I need to check that a char pointer converts cleanly. One edge to keep: if the std::string holds an embedded NUL, the old code could not match it against a C string. A string_view comparison on length gives the same result. Tests should cover mixed-case matches, a mismatch in length, non-ASCII bytes that must not be folded, and the empty string.